The registration tests for the plot and signature subsystems assume that the subsystems' providers carry no commands at all. They check that the command group is the same with and without the providers, and that the host program registers none of those commands. The plot provider is about to start carrying real commands, beginning with the single-drawing plot and the older paper batch, so these tests would fail even though registration works correctly. They should instead state the real rule: beside the core's commands, the group holds exactly the commands the providers carry, with their aliases, both in this process and in the host.

Today the test ProvidersRegisterOnlyTheCommandsTheyCarryWithTheirAliases installs the real providers from Plot_TheProvider and Sign_TheProvider and takes a snapshot of the group. It then clears App_PlotServices and App_SignServices and expects the group to be unchanged. It also expects every name in kPlotAndSignCommands to be unregistered. The host test, ModuleRegistersNoCommandOfThePlotAndSignatureSubsystems, types every one of those names into the host and expects each to be unknown. All of this holds only while both providers carry nothing. Once the plot provider's carried list gains singledwg_plot and KX_RodozAzad_16, the equality of the snapshots breaks. The host script would also type commands that now exist.

I don't want to hard-code those two names in the test. The carried list will keep growing as more of the subsystem is brought over, and the test should not need editing each time. So I'll ask the providers directly through a small helper in the anonymous namespace. It returns true when either provider's CarriesCommand accepts the name. That keeps one source of truth, the providers' own lists, and the test then checks the rule rather than a particular state.

With the providers installed, each name in kPlotAndSignCommands should be registered exactly when the helper says it is carried. After both services are cleared, none of them should be registered. That snapshot becomes the core group, and I'll rename the variable to core so the later comparison reads correctly. The size difference between the two snapshots must equal the number of carried names, plus the aliases that carried numbered commands bring along. The config maps 1, 2 and 7 to P1, P2 and S7. So for KX_RodozAzad_1, _2 and _7 I add one more to the count when the command is carried. Number 10 maps to HH, and the existing check that HH stays registered without the providers remains as it is, so I leave it alone. The refused-alias list should still be empty. Further down, where the test builds its own carried set, the expected size has to be core plus that set rather than withProviders plus it. withProviders now already includes the providers' commands, and adding them again would count them twice.

For the host test, the simplest correct change is to skip carried names when building the script. What the test guards is that the module does not leak commands its providers don't carry. Its name should say that, so I'll lengthen it to ModuleRegistersNoCommandOfThePlotAndSignatureSubsystemsItsProvidersDoNotCarry.

The test should pin down three things: exact agreement between lookupCmd and the carried lists per name, the exact count that includes the aliases, and that nothing carried remains after the services are removed. One thing I'll still check is whether the signature provider carries any numbered command with an alias other than 1, 2 or 7. Such a command would make the count come up short. With the aliases configured here, those three are the only ones to handle. The header comment also needs to describe the new rule.